When the database gives no row ID for a newly inserted document, the save today counts as a plain failure, as if the transaction broke. The user sees no reason. Such a save should be stopped with a clear message saying the document was not saved and should be processed again.

Right now InsertDocumentRow returns a bool. It is false when InsertRecord does not report exactly one row and also when LastInsertedId gives back nothing. Every caller turns that false into WriteStep::Fail(). So two different cases look the same. In one, the read of the ID failed and took the transaction with it, and that failure is already shown. In the other, the read ran but simply returned no row ID, and no message is shown at all. I want the function to return a WriteStep itself. It gives Keep when there is an ID, and Fail when the insert fails or TransactionFailed(db) says the read broke the transaction. Otherwise it gives Refuse with a new kDocumentRowUnknownText message. documentId stays value_or(0) as before.

Returning a WriteStep is better than adding a separate reason out-parameter, because the callers already deal in WriteStep. Each call site changes to pass along any step that is not kept: storeNewDocument, processAccounting, storeSettlement, and the test worker. The accounting path also drops InsertDocumentRow from its Written(&&) chain. A test should pin three things: no ID with a healthy transaction gives a refusal carrying the message, a failed read gives Fail, and an insert count other than 1 gives Fail.